When the desktop refuses one of our global shortcuts because another program already holds that key combination, nothing happens. The shortcut just never works, and the user is never told why. They should learn which shortcut was refused (dictation, command mode, or both), and be told only once, not on every re-registration. The shortcut recorder also needs a way to ask whether the desktop would give us a combination before it is saved. Separately, the "fn" hold-key choice uses a key the X server does not see on PC keyboards. That choice should become the right Ctrl key.

Today `registerCombos` releases both grabs, stores the combination string in `registeredCombo_`, and calls `registerKey` for `comboId` and `commandId`. `registerKey` returns nothing in three cases: the values fall outside the 32-bit unsigned range, the modifiers lack Ctrl, Alt and Super, or `hotKeys_.registerHotKey` is refused by the desktop. In every case the empty optional is simply stored, and nobody learns of it. Because `registeredCombo_` is noted before registering, a refused combination is not tried again until the settings change. That behaviour is right, but it leaves the user with a dead shortcut and no explanation. On the hold-key side, `holdKey()` maps "fn" to the function and globe key codes, which PC keyboards under X do not deliver.

I want a single `onRefused` callback, called after a registration with the numbers of the shortcuts the desktop refused, and not called when nothing was refused. A value the key service cannot take is never offered to it, so no other program refused it and it must not be reported. To keep those cases apart, I'll pull the range check out into a small `fits` helper. A local `take` lambda in `registerCombos` can then register each shortcut, collect refusals into one vector in `comboId`, `commandId` order, and record what was actually granted. When both are taken, the callback gets one call naming both. When registration is paused for recording, it returns before anything is registered, so nothing is reported. `comboRegistered()` and `commandRegistered()` expose the outcome to the controller and to tests.

`isAvailable` answers the recorder's question by grabbing the combination under its own number and letting it go at once. It gets a distinct `trialId`, and `route` ignores that id, so a keypress during the round trip never reaches a user callback. There is a trap here. Grabbing a combination we already hold succeeds, and releasing the trial would probably remove our real grab along with it. So I keep `comboHeld_` and `commandHeld_` as (key code, modifiers) pairs, reset them at the start of `registerCombos`, and treat a match as free without touching the display. I could compare against the settings instead, but only what was actually granted is held, so the held pairs are the honest source. The call blocks for a display round trip, which I'll document. `std::pair` needs `<utility>`.

For the hold key, "fn" becomes right Ctrl with the control modifier flag, meant for people who type with AltGr all day. The class comment has to say this. The default shortcuts also move from Option+D and Option+Shift+D to Shift+Super+D and Ctrl+Super+D, so the expected values in the tests become 768 and 4352.

The tests should pin down the following. A taken combination is reported once, its shortcut shows as not registered, and the other shortcut stays registered. Re-registering the same settings neither retries nor reports again. A pause and resume brings both back without a new report. Both taken gives one call with both ids. A key code of -1 produces no report. At the controller level, the refusal should reach the button text once the button is free, using the message about another program already using the named shortcut.